The AVX2 lightness calculation, which sums 30 R / 100, 59 G / 100 and 11 B / 100 with each term rounded down, costs a multiply and a separate divide-by-100 for every channel. It sits on a hot per-pixel path used by colour adjustments, so it should be cheaper. It must still give exactly the same value as the scalar formula for every byte input, or vector and scalar results will differ.

Today `lightnessWords` takes each channel as 16-bit words, multiplies by 30, 59 or 11 with `_mm256_mullo_epi16`, passes each product through `div100`, and adds the three quotients. Each term needs a multiply and then the division step, so there are three multiply-then-divide chains per sixteen pixels. Each term depends only on one byte and a fixed percentage, so I can fold the constant and the division into one reciprocal: multiply x by ceil(65536 k / 100) and keep the high 16 bits, which `_mm256_mulhi_epu16` does in one instruction. That gives 19661, 38667 and 7209 for 30, 59 and 11. A rounded-up reciprocal is only exact over a limited input range, so I will not trust the arithmetic by hand. A constexpr check, `percentOfByteExact`, compares the shortcut with k x / 100 for all 256 bytes and each constant, and a `static_assert` on it means a bad constant stops the build.

Edge cases: 38667 does not fit in a signed 16-bit value, so it passes through `static_cast<int16_t>` into `_mm256_set1_epi16`. The bit pattern is unchanged, and the unsigned high multiply reads it correctly. The sum is at most 76 + 150 + 28 = 254, so it stays a valid byte. `div100` may still be used elsewhere, and that needs a look before anyone removes it. A test should compare the vector path with the scalar `lightness` on many pixels, including 0 and 255 in each channel, and on lengths that leave scalar tails.